The package test for the schools' Debian package checks that the executable has the stack protector, but it does not check for fortified functions. Lintian's check also fails when it flags a module under the modules directory for having no fortified function. That note is expected for a module whose calls the compiler cannot size-check. The test should require fortification where it applies, in the main executable, and should stop failing on that expected module note while still catching every other hardening or changelog complaint.

Right now the test walks the ELF files under usr/lib/brotalia and requires at least four of them, the executable and its modules. It then runs readelf --dyn-syms on the brotalia executable and only requires __stack_chk_fail. Finally, if lintian is installed, it runs lintian -I on the .deb and fails on any output line containing "hardening-" or "changelog". So a fortify regression in the executable goes unnoticed. Meanwhile a module with nothing the compiler can check by size gets hardening-no-fortify-functions from lintian and breaks the test, even though nothing is wrong with it.

In the executable I'll require a symbol containing "printf_chk" in the same readelf output. That name matches __printf_chk and its relatives, which show up when fortification is on and printf-family calls are present. For lintian, I'll pipe its output through grep -v and drop only the hardening-no-fortify-functions lines whose path contains /modules/. I won't drop the tag entirely and I won't override it in the package itself. Keeping it narrow means a missing fortify in the executable, or any other hardening tag, still fails. The comment should say why the module note is ignored, and the header comment should mention fortified functions.

One edge case: roda's return value is already ignored for lintian, so grep exiting non-zero when every line is filtered out doesn't matter. It still needs a look whether the build actually enables _FORTIFY_SOURCE for the executable, or the new expectation fails.